Each CLI command test file defines its own nearly identical fixture that creates a temporary folder and cleans it up, and the copies have drifted apart in cleanup and file-writing details. I want one shared fixture that all these tests use, so the behaviour stays the same everywhere.

Today TicketCommandTest makes its own folder in SetUp with mkdtemp under a "/tmp/orlix-ticket-cmd-XXXXXX" pattern, deletes it in TearDown with std::filesystem::remove_all, and keeps dir_ as a member. The check, model and round-trip fixtures repeat the same SetUp, but their TearDown removes only t.ppd and then calls rmdir, which would leave the folder behind if a test wrote any other file. They also differ in whether Write opens the file in binary mode. I am adding a CliTest fixture to the shared test helper header. It uses remove_all for cleanup and a binary-mode Write that returns the quoted path.

Ticket adds Run and a static Read helper, so it keeps its own class and derives from CliTest instead of using a plain alias. Its dir_ member and its SetUp and TearDown go away, and the existing tests should still find dir_ through the base class. The helper header now needs gtest, cstdlib and filesystem includes. Running the existing ticket tests unchanged is enough to show the refactor keeps their behaviour.